The client can only talk to the server over plain http. Now that the server can serve over TLS, the client needs a Config2.ini setting to connect over https. It also needs a way to trust a company's own certificate authority, so that traffic between the two is encrypted and verified.

Right now ConfiguraAcessoServidor resets the defaults (host "localhost", vDicaSenha, vLimite1ano, the server module path) and then reads Config2.ini for skin, Limite1ano and the rest. The transport builds its base address with a hard-coded "http://". That gives the client no way to pick https, and no way to name a CA file when the server's certificate is signed by an in-house authority rather than one the system trusts.

I'm adding vHttps and vArquivoCA to TDM. Both get reset alongside the other defaults, so a reconfigure with no ini file, or one missing these keys, falls back to http with the system's store. vHttps goes through leBooleano with default false, as Limite1ano does with default true. CertificadoCA gets trimmed. A relative CA path is resolved against vPasta, the ini's folder, not the working directory. Empty means the system's store.

The connection code copies both fields into Conexao so the base URL and the libcurl CA option can use them. A test should confirm that a missing key keeps http, that "https"=1 switches the scheme, and that a relative CA path becomes absolute under vPasta.